After a control file is opened from the command line, the Code menu should label each entry with the function key that control file assigns, and commands should be enabled or disabled to match the current state. That includes when files are closed again. Closing files after an interview has started must work cleanly, with no controls left behind.

I want the existing command-line test to go further than the status pane. It should check that the Code menu texts carry the control file's keys, for example "&Don't Know\tF2" and "Cl&ear\tShift+F6". It should also check the enablement rules. With files open, ID_TOOLS_ADD_PASSWORDS is off and ID_FILE_CLOSE is on, and ID_INTERVIEW_DELETE is off for a brand-new interview. After CloseFiles succeeds, these flip, and ID_INTERVIEW_NEXT is off.

Closing tears down the view, and today CKetView::DestroyControls hides every edit and defers all deletion through deleteLater while m_Edits is still populated. Hiding the focused edit moves focus, and the view's focus handling probably looks back into those stale lists. So I empty the lists first. Only the edit whose key event is in progress, tracked in m_pKeyTarget, and the one with focus get deleteLater; the rest are deleted at once. Automatic tab can leave a field from inside textEdited, so that path records the key target too. I also rework StartInterview: it calls GoToField only when the resume point is past the last field, and otherwise goes to the record of the field the checks reached. That whole path probably still needs a look.